The report filter combos, such as the storage-room box in the sale-collection report and the customer box in the sale-detail report, are filled by passing a table name, key and name columns, and a condition string to a generic helper. Callers then depend on raw table and column names and on condition text. Each combo should instead show the same rows through the app's shared, typed reads. The "all" item must still come first, and keys must still be found as text.

Today TFm_ReportSaleCol fills cbxStorage_ with FillComboFromTable on StorageInfo/StorageID/StorageName. TFm_ReportSaleDetail fills edtCustomerName_ from CustomerInfo with the condition string "CustomerKind=2". The bill list window and the storage helpers use the same pattern. The helper has to parse or vet that condition, and its tests show how narrow that is: only a "column = number" form is accepted. The shared lookups already have StorageRooms returning KeyName rows. I'll add PartnersOfKind(int), which runs a bound CustomerKind query ordered by CustomerID, and BillKindRows(side) next to it. Then I'll replace the helper with FillFilterCombo, which takes a callable that returns KeyName rows. Call sites pass StorageRooms directly, or a lambda around PartnersOfKind(ckCustomer). That removes the free-text path altogether instead of hardening it further. This file also needs the PartnerGroups include for ckCustomer.

Edge cases I have to keep: the "   =-99" all-item stays first, even when the table is empty or missing. Keys are stored as text so that findData("7") still works. Filling twice without clearing still repeats the items. The combo tests should pin ordering by key, an unknown kind that lists only the all-item, and a missing table. A lookup test should check the NULL name, and that BillKindRows throws DbError when the table is dropped. So FillFilterCombo must probably catch that error to keep only the all-item.